Every audio block pays for a full test of whether any input buffer overlaps an output buffer, even though hosts usually pass the same buffers block after block. For the common stereo case, that repeated test should be skipped when nothing has changed, without ever missing a real overlap.

Right now processBlock calls anyInputOverlapped on every block and copies inputs aside when it finds an overlap. Hosts tend to reuse the same pointers, so the answer rarely changes. I want a member, inputsOverlapped, that remembers the four stereo channel pointers (inputs, then outputs) and the frame count of the last block that had no overlap. A later block with the same four pointers and no more frames cannot overlap either, so it returns false without testing. A longer block could reach into memory that was never checked, so it gets the full test. Any layout other than two inputs and two outputs always falls back to anyInputOverlapped. That keeps the cache a fixed array in the class with no allocation. When the test does find an overlap, I set separateFrames to 0, which means no block is known to be clean, so every later block is tested again and the copy still happens.

While I am in processBlock I also want to call sendMidiOut only when midiOutCount is above zero. Tests should cover these cases. Repeated identical stereo blocks must skip the test. A longer block, or any changed pointer, must test again. An overlapping layout must copy on every block. Non-stereo layouts must behave exactly as they do today.